The report preview fits its page to the window only when it is opened through the shell's preview runner. That runner also sets the caption itself. A preview window opened some other way, or resized by the window manager right after showing, should fit its page to the size the user actually sees, and carry the right caption, without outside help.

Right now RunPreview does two things after load(). It overwrites the window title with DataFileName, a "/" and the report title. It also queues a zero-delay QTimer::singleShot that calls drawCenteredPage once the window is on screen. Both jobs belong to ReportPreview. load() already sets the title, but it drops the "/" when DataFileName is empty, which the runner then has to correct. showEvent refits the page, but only synchronously, before the window manager has finished framing and sizing.

So I'm moving both responsibilities into the window. load() will always keep the "/" in the caption. showEvent will fit immediately. For non-spontaneous shows it will also queue a second fit, so the page is refitted after the window manager's own events. The refit goes through the same helper that redraws only when the canvas size differs from fittedCanvas_. With that in place, the runner drops its timer and its title line, and no longer needs the QTimer include.

A test should show the window, then halve its size. It should check that the zoom drops without anyone calling into the report, and that a later drawCenteredPage leaves the zoom unchanged.